When the window manager does not publish a stacking list of client windows, the on-screen window scan quietly gives up. Displays that are covered by windows then go unnoticed, and the user gets no hint why. A single warning should explain this. It should not repeat, because the scan runs again and again.

Right now X11WindowList::onScreenWindows asks the root window for the stacking property and the current desktop. If the stacking reply is missing, has type XCB_ATOM_NONE, or has a format other than 32, it returns std::nullopt with no sign at all. The caller then has no window list, so it cannot tell when a display is covered. A user whose window manager lacks _NET_CLIENT_LIST_STACKING sees that feature just not work. Other parts of the X11 code are starting to log through lcX11, so this spot should too.

The scan repeats every two seconds. A warning on each failure would flood the log, so I guard it with a function-local static flag and flip it with std::exchange, which needs utility. I use one flag for the whole process and not one per X11WindowList instance. That seems fine, because the window manager's support does not change during a run. The early return stays as it is, and only the braces, a comment, the once-only flag and the guarded log line are new. A test could force a reply without the property and check that exactly one warning is logged across repeated scans.